The names of the fitted-tree walk types are unclear. `TreeArrays` sounds like any group of arrays rather than the node arrays of a fitted tree. `LeafRule` is hard to tell apart from the function `tree_leaf_rules` and from the `rule` bounds it takes. Both should be renamed so readers and the Python binding code say what these things are, with no change in behaviour.

The header declares a struct of raw pointers into a fitted tree's node layout (children_left, children_right, feature, and so on, with a leaf marked by feature -2). It also declares a per-leaf record holding splits, value and count, and `tree_leaf_rules`, which walks the tree depth-first and returns those records. The struct names are what confuse readers. "TreeArrays" does not say these are a fitted tree's nodes, and "LeafRule" overlaps with the `rule` parameter, which is a `LeafBounds`, so "rule" ends up meaning two things. I am renaming them to `FittedTreeNodes` and `TreeLeaf`. I am keeping `tree_leaf_rules` and `LeafBounds` as they are, because other code probably calls them by those names and renaming them too would widen the change for little gain.

This is a pure rename. Fields, the walk order, and the thrown std::invalid_argument all stay the same. The implementation file needs matching signature and local-vector updates. The Python `dfs` binding needs its `core::` uses updated, including the brace-initialisation of the node struct and the loop over leaves. Existing tests should still compile and pass unchanged. Any leftover use of the old names should show up as a compile error, and I still need to search for other callers.